When the program writes its CDELT/CROTA plate solution into a FITS header, it drops the CDi_j and PCi_j matrices and the SIP terms, but it leaves other forms of an old solution in place. These are the CD00i00j and PC00i00j forms and the DSS plate-solution keywords (PLTRA*, PLTDEC*, CNPIX*, pixel sizes, AMDX/AMDY, PPO). Readers may then prefer the stale solution. The old keywords are also simply deleted, so the earlier solution is lost. All of these keywords should be cleared, and each one's old value should be kept somewhere that no reader uses but that a person can still restore by hand.

Today `stale_solution_keyword` matches CD or PC followed by an index pair, plus the A_, B_, AP_ and BP_ SIP families with ORDER, an index pair, or DMAX for A_ and B_. `write_plate_solution` then walks the header from the last record to the first and calls `ffdrec` on each match. It deletes from the end so that the record numbers still to be visited do not shift.

There are two gaps. First, old headers may carry CD001001-style keywords, and DSS-solved images carry PLTRAH/PLTRAM/PLTRAS, PLTDECSN/D/M/S, CNPIX1/2, XPIXELSZ/YPIXELSZ and the AMDX/AMDY/PPO coefficient series. Any reader that sees these may take the header for a DSS plate and ignore our CDELT/CROTA. Second, deleting the old values outright throws away work the user may want back. I will extend the predicate. CD or PC followed by exactly six digits covers the old matrix form. A fixed name list covers the DSS scalars. A small numbered-stem matcher covers AMDX1..20, AMDY1..20 and PPO1..6. The matcher must reject a leading zero, more than two digits and an empty suffix. `all_digits` probably returns true for an empty string, so I need to confirm that `s[l] == '0'` and `atoi` together reject plain "AMDX" or "PPO". `atoi("")` is 0, which is ≤ last, so the matcher as written would accept a bare stem unless `all_digits` rejects empty input. I need to check that helper. Including CNPIX and the pixel sizes matters because some readers detect DSS from those keywords alone.

To preserve the old values, I record each stale card as a HISTORY card of the form "NAME = value (replaced by vornaskel)". The alternative of renaming keywords in place risks collisions and leaves other readers to guess at invented names. HISTORY is read by nobody as WCS, and it can still be restored by hand. `ffpsvc` splits the card into value and comment. I ignore its status because a malformed value still deserves to be logged.

Ordering now matters. `ffphis` appends a card at the end of the header, which would disturb a backward walk mixed with deletions. So I make two passes. The forward pass collects the indices and names of stale records and writes the HISTORY cards. It reads `nkeys` only once, so the appended HISTORY cards beyond it are never revisited. Then I delete the collected indices in reverse. Appending only adds records after all the collected ones, so their indices stay valid. Deleting from highest to lowest keeps the lower indices valid too. A failure to write HISTORY is reported as a failure on HISTORY. A failure to delete is reported with the keyword name saved in the struct. I store names as std::string because the char buffers belong to the loop body. This needs `<vector>` and `<cstdlib>` for `atoi`.

One edge case is a long value. The HISTORY text could exceed a card's width. It is probably fine, since cfitsio wraps or truncates HISTORY text, but I should check. Another is that the first pass fails partway. Then we close and report before deleting anything, and the HISTORY cards are probably not flushed because the file is closed quietly. I will verify what `close_quietly` does.

Tests should write a header that holds CD001002, PC002001, the DSS scalars, AMDX1, AMDX20, AMDY13 and PPO6, plus near misses: AMDX21, AMDX0, AMDX01, PPO7, CD0010 and a bare AMDX. After writing the solution, all the true matches should be gone and the near misses kept. Each removed keyword should appear once as HISTORY with its old value, in header order. The existing CDi_j/SIP removal should behave as before.